An RMI file whose final chunk has an odd length, and whose padding byte is missing because the file ends, should be refused with the usual "without its song" reason. It should not have the reader step past the end of the data. MIDI extensions (.mid, .midi, .kar, .rmi) should also be recognised as MIDI files.

When `CMidiFile::Read` walks the chunks inside a RIFF/RMID wrapper, it advances with `at += 8 + length + (length & 1)`, which rounds odd chunks up to an even size. If the last chunk is odd-sized and the file ends without the pad byte, `at` lands one byte past `bytes.size()`. It then stays out of range for whatever bound check the loop uses next, and that check probably assumes `at` never exceeds the size, so it needs a look. I stop the walk as soon as `at > bytes.size()`. The existing `!found` path then reports the missing data chunk.

I considered clamping or skipping the padding instead, but breaking is simpler and gives the same outcome. Either way there is nothing left to read after a truncated final chunk. The test builds a 23-byte file: the RMID header followed by a `LIST` chunk of length 3 holding three bytes and no pad. It expects the "without its song" error.

Separately, `GetFileType` gains `FileTypeMidi` for the MIDI extensions. The switch in `CPatchItemList::ReadFromFile` needs that case handled, treated like `FileTypeNone`.